Scripted users in the calm demo room sometimes post chat messages in bursts. A single minute can hold so many messages that the room reads as a flood. Chat should arrive at a steady, readable pace while the average rate stays about the same.

Right now ScriptedPlan::next draws each delay from an exponential distribution, using -log(u) / total, clamped to between 20 ms and 30 minutes. Exponential gaps are memoryless, and they often bunch several very short gaps together. Over many minutes those clusters let the busiest minute climb well above the mean. The demo-room test only caps the busiest minute at 14 chats, which tolerates that. I'll replace the draw with a bounded uniform spread, 0.4 + 1.2 * u, times the mean gap 1 / total. Its mean is still 1.0, so the average rate holds. Gaps still differ, so users don't march in step, but none drops below 0.4 of the mean, so clusters can't form. The existing clamp stays. The rule that picks Leave from the pick value is unchanged.

In the test I'll tighten the busiest-minute bound from 14 to 10. The 2.5 to 5.5 chats-per-minute band stays. I'll note beside the lower bound that the measured rate sits a little under the pace because nobody writes while away. The leave-rate check should still pass, but it's worth a run to confirm.